Hydration reads share a small, capped pool of worker threads. When the server goes quiet in the middle of one file's transfer, that stalled transfer keeps holding its slot. Reads of other files queue up behind it and wait, perhaps until the read time-out. A stalled transfer should stop blocking unrelated reads. A cancelled read or a stopping drive should also end the wait for the server straight away.

Right now `BoundedWorkers::drain` loops over the queued jobs until the queue is empty, and each running thread counts toward `cap_`. A worker stuck inside `fetch_and_transfer` waiting on the server therefore keeps its place in `running_`. Once all slots are held like this, nothing else starts. My fix is a scoped object that a worker creates while it is stalled. It lowers `running_` and, if there is room, starts a new thread for a waiting job. Its destructor raises `running_` again. Finding the pool needs the current thread's owner, so `drain` records `this` in a thread_local. On a thread that is not a pool worker, the object does nothing.

Growing the cap permanently would be the wrong answer, because the pool should shrink back on its own. So `drain` also stops taking jobs while `running_` is above `cap_`, and `start_if_room` starts nothing unless `running_ < cap_`. A test should check three things. A stalled job lets a queued job run. When the stalled thread returns, the pool is over its cap and starts no new threads until it drops back. A step-aside on a thread outside any pool is harmless. On the caller side, the transfer agent's `send` probably needs a progress or quiet-time callback, and that still needs a look.